The HTTP fuzz seed corpus has no requests that carry Host or Origin headers, so the fuzzer rarely reaches the parsing and checks of those headers. Add seeds that exercise them, including bracketed IPv6 hosts, name-shaped hosts, opaque origins and embedded NUL bytes in query values.

Today the seed program writes a handful of request files: a JSON save, a percent-encoded GET and a truncated head. None of them carries a Host or an Origin line. The request parser now reads both headers, and the server decides whether to serve a request from the Host and whether to allow a change from the Origin. A fuzzer starting from these seeds would need to invent those header names and plausible values by itself. Seeding them directly is cheaper than writing a dictionary, and it matches how the existing seeds are built.

I add two seeds. The first, "origin", is a well-formed POST save whose Host is a bracketed IPv6 address with a port and whose Origin is the same address over plain http. It reaches the accepting path, including the bracket and port parsing. The second, "rebound", is a GET set whose Host is a dotted address followed by a domain name. It sends Origin null and has a percent-encoded NUL inside the id. It reaches the refusal paths and the handling of an embedded NUL. Both go through the same chained write call, so a failure still reports through the existing message. The unit tests should pin down the behaviour itself, not the seeds.